When a row's save folder can't be created, the code may pop up an error dialog from inside a transfer's signal or a scheduler tick. That can interrupt or block downloads. Those rows should fail quietly with the reason shown on the row. Any dialog should come only once, when the user clicks start.

CreateFolderPath cleans a folder path level by level and creates it. When a level cleans to nothing it calls prompts.message with "文件夹名称有误！不能创建文件夹！" and returns an empty string. MethodOne::onHeaders calls it while handling a stream's headers, and that is why MethodOne holds a Prompts at all. The scheduler's pickRow, which runs inside a tick, probably calls it too. I want a variant that returns no dialog, only the resulting path plus a flag saying the name was refused. The caller then decides what to do. CreateFolderPath becomes a thin wrapper that shows the message when the flag is set, so existing callers that can show a dialog don't change. Two edge cases stay as they are: an empty folder returns empty, and the root returns "/" only if it exists.

A plain empty string can't tell a bad name apart from a failed mkdir. The scheduler needs that difference to pick the right row reason, QueueWords::reasonFolderName or reasonFolderNotMade. startDownloads can then show one combined message for the click, listing folders grouped by cause. onHeaders and pickRow just fail the row. MethodOne then no longer needs its Prompts. Tests should check that a bad name sets nameError and leaves path empty, that a valid folder comes back created, and that the function never calls prompts.